The corner list in drawTankOutline, along with a few long initializer lists and trailing comments in the canvas tests, does not follow the layout the project's formatter produces. Reformatting these files should leave them matching that style so later edits show only real changes.

drawTankOutline builds four corners and joins consecutive ones with canvas.line in black at kOutlineWidth. That traces the left wall, the floor and the right wall, and the top stays open. Today the corner array is packed two points per line with a hanging indent. The formatter wants one point per line, aligned under the opening brace. The same kind of drift shows in the canvas tests. The octant delta list is wrapped in a different way there, and so is the clipped-line pair list. Trailing comments next to the fill and setPixel calls are not aligned with the comment that follows them.

This is layout only. The coordinates stay exactly as they are: left minus one, top plus height, left plus width. The loop bound also stays, so the outline draws identically. No new test is needed. The existing CanvasLine and CanvasClip tests should pass unchanged, but they do not exercise drawTankOutline, so passing does not confirm that no value moved while the lines were rewrapped.